The census-by-station report test does not check anything useful yet. Its expected page is empty, so the test fails on every run and dumps the page to the debug log. I want it to pin down the whole printed page for the fixture hospital, day and clerk: the header, the column titles, each station's patients and counts, the day's summary table with totals, and the page footer. That way a regression in any part of the report shows up as a failing comparison.

Right now the test runs the census, checks that there is one page, and splits `pageText(0)` on newlines into `page`. It compares that to a `golden` list that is empty. If the two differ, which they always do, it prints the page through `qDebug().noquote()` and then fails on `QCOMPARE`. That was scaffolding for capturing the output. The real fix is to write the expected lines into `golden` and drop the debug print along with the temporary variable, so the test becomes a single `QCOMPARE` of the split text against the list.

I don't want to paste the printed output in blindly, so I check it against the fixture. The patient rows should be grouped by station and sorted by room and then by name (N101 MOVED before TWODAYS). The days column for a 02/28 admission should read 2 as of the end of 02/29. Each station's "Patients in" count should match its rows, and the total confined should be 5. In the summary, the numbers seem to balance only if deaths are already counted inside discharges: 5+1−2=4 for the north wing and 4−3=1 for the south wing. That is probably intended, but I should confirm it in the report code. The totals row should be the column sums. Whitespace matters because the comparison is exact per line, including the double-space separators and the "Page 1 of 1" footer.